Histograms, box plots and the per-axes artist preparation fan their work out to several threads on every call, even when the data is tiny. For a handful of values the cost of starting threads is larger than the work itself, so small plots get slower rather than faster. Small jobs should run on the calling thread, and only large ones should spread across cores.

In hist, forEachIndex is called twice over series.size(): once to get each series' finite range and once to count values into the shared edges. Neither call passes a thread count, so both probably run one per core however few values there are. Boxplot does the same for boxStats, and Axes::prepareArtists always asks for 2 threads. The cause is that the decision is made per call from the item count rather than from the amount of data.

I want one base helper, threadsFor, that maps total work to the threads argument: 1 below a threshold (kWorkWorthAThread, 1<<16), otherwise the caller's maximum, with 0 meaning one per core. In hist I compute it once from valueCount(series) and pass it to both loops, since they touch the same values. Boxplot uses the same value count. For axes, artists report their work through a new virtual prepareWork() that defaults to 0. The line artist returns its x size, and prepareArtists sums these and keeps its cap of 2. A test should check that threadsFor returns 1 just below the threshold and the requested maximum at it, and that histogram counts are unchanged either way.